The level-up moves page and the TM/HM pages each carry their own copy of the same entry-list behaviour: finding the row labels, wiring clicks, filling captions, hiding empty rows, highlighting the chosen row and driving the move panel. The copies can drift apart, and which row is chosen can only be read back from its colours. I want both pages to share one behaviour. Each page should keep only what differs: its captions and where its moves come from. What users see must not change.

Today `MovesPage::attach` looks up the `fraMOVES` frame and, for each of the `kLevelMoveSlots` rows, two labels, `lblMOVES_LEVEL` and `lblMOVES_MOVE`. It connects each label's click to `chooseEntry` and attaches `panel_`. `refresh` resets every cell to `kEntry` colours and sets its caption, empty when the level is negative. A cell is visible only when the frame is open and its caption is non-empty. If the first row has a caption, the panel is unblanked and row 0 is chosen; otherwise the panel is blanked. `chooseEntry` bounds-checks the row, recolours the chosen row with `kSelection` and the rest with `kEntry`, looks up the move through `shownSpecies()`, and leaves the panel alone when the move is negative. `MachinePage` repeats all of this with one label per slot and its own move span. Two copies of the same rules, with "chosen" stored only as a colour pair, invite divergence.

I'll pull this into one entry-list member that each page owns. Its attach takes the context, the frame name, the entry group names, the slot count, the panel, and a function from a species to its move span. Its show takes a caption function of (row, cell), and its choose takes a row. For the moves page the move span is `levelMoveMove`: cell 0 of a row is the level and cell 1 is the move name, both empty when the level is negative. For the machine page, cell 0 is the stored label when the move is used. A used slot with no label still leaves a gap. Handing in functions keeps the species and language lookups in the pages. I prefer this to a base class, because `MachinePage` already varies by `kind_` and only needs different arguments.

The label will record whether it is chosen, and its colours will follow from that. The evolution page will then call `setChosen` instead of setting colours. The entry-page fault check can ask `chosen()` and confirm that the colours match, rather than guessing the state from the colours. The headers drop `<array>`, `<vector>` and the movepanel include.

Tests should pin down several things. After a refresh, row 0 is chosen and the panel shows its move, or the panel is blank when row 0 is empty. Every entry is in the look that matches its chosen state. Empty rows are hidden, and so is everything while the frame is closed. Choosing a row whose move is negative highlights that row but keeps the panel's previous content. Out-of-range rows are ignored.